When a student saves results, or the settings store is written back, at a name that is a symbolic link, the write currently goes through the link and rewrites whatever file it points at. For names the user chose in a save dialog, and for the settings store, the link itself should be replaced by a regular file. The file it pointed at must stay untouched. Other callers should keep following links as they do now.

Today EscribirFicheroEntero always resolves the name with DestinoDeEnlaces and replaces the link's target in the target's folder. A link someone placed at the name a student picks, or at the settings store, therefore leads us to overwrite an unrelated file. The permissions copy has the same problem: it uses ::stat, which follows the link, so the new file takes the target's mode. I don't want to stop following links everywhere, because other callers probably depend on it. So I'll add an Enlace parameter with Seguir as the default, and pass Sustituir from the two grabarClick handlers and from EscribirAjustes. EscribirAjustes then writes to ruta directly, though it still reads the store through the link.

With Sustituir I use the name as given. A symlink there is accepted so the rename can replace it, while pipes, devices and folders are still refused before anything is opened. If symlink_status cannot determine the type at all (file_type::none), I'll refuse instead of going ahead. The mode is copied only when the target is a regular file, and I'll read it with lstat so a link's mode or its target's mode is never used. A test should check these cases. A fifo is refused and is still a fifo afterwards. A folder and a missing parent folder are refused. A link becomes a regular file holding the new text while its target keeps its old contents. An existing file keeps mode 0640. A full disk leaves the old file whole. A read-only folder fails. No ".nuevo" temporaries are left behind.